The install progress reporter in the UI layer reaches into the toolchain module on its own. When an install finishes, it takes a resolved toolchain, opens its record on disk, and picks the Rust version to print from there. That ties the UI to the toolchain code and makes the reporter do file I/O. Because of this, its test has to build a fake home with a real record just to check one status line. I want the reporter to be handed the toolchain name and the version text, and to read nothing itself. The version lookup should move to the toolchain side and be tested there.

Today `ui::install_progress_done` takes a `toolchain::ResolvedToolchain` and picks the version in three steps. It starts from the toolchain's name. If the toolchain is not external, it calls `toolchain::read_toolchain_record` on its directory. If that succeeds, it uses the record's `version`. It then prints "Rust {version} ready ({name})" or, while adding components, "{components} added to Rust {version}". To do this, the UI source includes "toolchain/mod.hpp", and the UI header forward-declares `toolchain::ResolvedToolchain`. A display function should not depend on the toolchain module or touch the filesystem, so this is the wrong direction.

The fix is to move the version choice into the toolchain module as a function next to `ResolvedToolchain`, and keep its rules exactly:
- an external (linked) toolchain shows its name, because its files are not ours to read;
- otherwise the record's version is shown;
- if the record cannot be read, the name is shown.

`install_progress_done` then takes two plain `std::string_view`s, the name and the version, and only formats them. I considered passing the record, or an optional version, into the UI instead. Both would keep toolchain types or fallback logic in the UI. Two strings are the smallest contract, and the header comment can point readers to where the version comes from.

Other work follows from the new signature. The include in the UI source goes, and so does the forward declaration in the header. The `friend` declaration inside `InstallProgress` must match the new signature. Every caller of `install_progress_done` has to compute the version first and pass it in. I still need to find those callers and update them. The early return when nothing was reported stays, so callers can compute the version unconditionally without printing anything.

The UI test becomes simpler. It no longer needs a `TempDir`, a written record, or the toolchain include. The `done` helper takes a name and a version, and the expected lines stay as before:
- no work gives empty output;
- downloads give "OK   Rust 1.80.0 ready (1.80.0-h)";
- the adding case names the components;
- waiting counts as work, giving "OK   Rust sys ready (sys)".

The two expectations that really tested the version lookup (the unreadable record and the linked toolchain) leave this file. They become cases of the new toolchain test.

That toolchain test should pin three cases:
- an installed directory with a record gives the record's version;
- a directory without a readable record falls back to the name;
- a linked toolchain gives its name even when its directory holds a readable record. I'll point that case at the installed directory, so it shows the external flag wins over the file.